For RTU over a network gateway, a late reply can still be taken for the next request's reply. RTU frames carry nothing that ties a reply to its request. Today a UDP exchange drains only until the line has been quiet for a while. A stream exchange drains nothing at the end, even when its request went out more than once or an attempt went wrong, and the gateway may still pass on a reply owed to an earlier sending. Before the next request goes out, every reply still owed by the exchange should be read and dropped, on either carrier. A line that never falls silent should end in an error.

Today `CJBusContextRTUOverNetwork::Resynchronise` does nothing for a host's table (`m_alternate`). For UDP it calls `DrainUntilQuiet`. For a stream it reconnects so that the rest of a lost reply is not read as the start of the next one. `Exchange` resynchronises on failure when the exchange was irregular. On success it drains only for UDP. So a stream exchange that was retried and then succeeded leaves any reply still owed to an earlier sending in place. A quiet-for-one-timeout drain also has no idea how long an owed reply can take. The shared context is getting a `DrainOwedReplies` that waits until every sending has had its due time and the line has then been silent. It throws `CNonRecoverableError` with `PELLIN_ERR_COMMUNICATION` if the line keeps talking past a few time-outs. `Irregular()` also becomes true when more than one sending was made. That replaces `DrainUntilQuiet`, and this file must follow.

For UDP, `Resynchronise` now returns early, because datagrams come whole and there is nothing to bring back in step. On a stream it still reconnects. On both carriers the exchange then drains once: after `Resynchronise` on the failure path, inside the same guard that keeps the request's own failure the one the caller hears about, and at the end of a successful irregular exchange whatever the carrier. Draining inside `Resynchronise` would drain at each irregular attempt; the owed-reply drain belongs once per exchange. `SetTiming` now takes a silence. The line behind a gateway is unknown, and TCP replies are matched by transaction id and never drained here, so both network contexts pass 0 and get the context's floor. Whether the failure path should use the after-failure variant still needs a look.

A test should pin down these cases. After a UDP exchange with a lost reply, a late reply is dropped and not returned to the next request. A stream exchange that succeeds after a retry drains what the gateway still forwards. A peer that never stops talking yields the communication error. The TCP context is untouched by any drain.